When the error box or the stack report itself raises a fatal error, reporting a fatal keeps re-entering itself without ending. The process should still stop with exit code 100, keep a full report of the first nested failure, and run the shut-down exactly once.

Today `fatal` has only one early way out: if `exiting` is already set, it prints the message to stderr and calls `_exit(100)`. Any fatal raised while the report is still being produced, for example from the error box handler, probably arrives before `exiting` is set. It then starts another full report, which calls the box again, and so on. I can't simply set `exiting` earlier, because the first nested failure is worth its own full report: the log should still get "the error box failed (1): Call stack".

So I'll keep a `thread_local` depth counter in `fatal`. It isn't decremented, since `fatal` probably never returns. Depth 2 still gets a full report. Beyond 2, the call takes the same short path as the `exiting` case. On that path I also want `debug_flush()`. Then `exiting.exchange(true)` decides whether `run_close_all_systems()` still needs to run: it runs only if nothing has started it, and a fatal raised from inside the shut-down sees the flag already set. The test should check that the box is called twice and never a third time, that "the error box failed (2)" reaches stderr, that the shut-down runs exactly once, and that the exit code is 100.